Exporting a drawing can write files that hold numbers that are not finite. A line to infinity or a circle whose radius is not a number ends up as "inf" or "nan" in the Basic program or the CSV. Two coordinates far apart can overflow the program's differences, and a coordinate beyond float range overflows in the Bin image. Every output (Basic, CSV, Bin listing and Bin data) should refuse such a drawing. It should tell the user once with "The drawing holds a number that is out of range or not a number!" and write no file.

Right now `exportToFile` writes whatever `exportTextBytes` returns for the text kinds, with no check of the content. On the Bin path it calls `BuildBinListing` and ignores the result. Of the two Bin generators, it stops only when `BuildBinData` returns false. So nothing keeps a non-finite value out of a written file. The readers are being tightened too: PVN, DXF, PLT and AI imports reject such values, and the settings reject a bad plot unit. Even so, a drawing built directly through `BinDrawing` can still hold infinity or NaN, and the generators have to be the last line of defence.

The approach is to have each generator check its own numbers and refuse, with the single message above. `GenerateBasic` and `BuildBinListing` refuse by returning an empty string, and `BuildBinData` refuses by returning false. `exportToFile` then treats an empty text from a generator as a refusal and writes nothing. The catch is that an empty drawing probably yields empty text legitimately, so I only count emptiness as a refusal when `importState().groupCount` is not zero. The alternative of one pre-scan of the document in `exportToFile` would miss the overflow cases, because those only appear during generation: a difference of two huge coordinates in the Basic program, or a narrowing to 32-bit floats in the Bin image.

That difference shapes the test, since each output overflows at its own point. A line to infinity and a NaN radius are refused everywhere. A line from -1e308 to 1e308 overflows in the Basic program's differences and in the Bin data, but the listing should still be produced. A line to 1e39 is finite as a double, so the Basic program and the listing accept it, but it cannot be a float, so only the Bin data refuses. Each row records which of the three refuse, and the expectations follow from that.

For each row I reset the bin state and save the Orbel preset as the chosen format, so that `binFormatProblem` does not refuse first for an unrelated reason. I then draw, clear the messages, and check every generator and every export path. Basic, `.bas` and `.csv` must agree: refused when the Basic program is, with no file left behind and the message as the last one shown. When the Basic program is accepted, `basicText` must contain neither "inf" nor "nan". This is the guard against a generator that quietly formats a huge value.

The Bin side needs more care. `BuildBinData` follows the listing's records, so after a refused listing there is nothing to convert. Its return value only means something when the listing was accepted, so I check it only then. Whenever either step refuses, the last message must be the refusal. Whatever ends up in `binData` must be finite, and the `.bin` export must be refused exactly when the listing or the data is, with the file existing only otherwise.

Between rows I remove `o.bas`, `o.csv` and `o.bin`, so that a file from one row cannot make the next row's existence checks pass. SCOPED_TRACE names the row, so a failure shows which kind of bad number slipped through.